Catch-all handlers that let a cancelled thread's unwinding through currently catch it by its type, abi::__forced_unwind. The undefined-behaviour sanitizer stops at that handler. The library must still never swallow thread cancellation, since that aborts the host, and it must run cleanly under the sanitizer.

Today every catch-all, here in UCSDetLibrary::instance() and UCSDetLibrary::detect(), first catches const ThreadCancellation& and rethrows. Only then does a catch(...) turn out-of-memory into nullptr or an empty result. ThreadCancellation is an alias for abi::__forced_unwind. The forced unwind of a cancelled thread is not a C++ exception with an object behind it, so binding a reference to it refers to nothing, and the sanitizer reports exactly that. Dropping the typed handler entirely is not an option: swallowed, the cancellation aborts the host process.

So I keep only catch(...) and call rethrowIfForeign() first. That helper lives beside the alias in the shared header. When std::current_exception() is empty, it rethrows, which lets a forced unwind through without ever naming its type. Ordinary C++ exceptions still fall through to the fallback, so nullptr and {} stay as they are. The same replacement is needed in the orOnException templates and in every other catch-all: UCNVLibrary, the converters, OverlayStream and MicroDVDContainer. The alias's comment should now point to the helper. A test should cancel a thread inside a guarded call and see it end without an abort and without a sanitizer report. It should also confirm that std::bad_alloc still yields the fallback.